The misbehaving test runtime cannot yet reproduce two things the output guard and the fatal-exit reporting now need to handle. First, it can only chatter through its own C runtime's printf or straight to the standard-output handle. It cannot write through the UCRT's own descriptor 1, which the UCRT may have recorded before the guard existed. Second, it can only end the process from the thread it is running on. It cannot end the process from a new thread while the calling thread is left waiting. Both cases should be reachable through the existing test settings so they can be tested end to end.

Today `chatter` reads a setting and either calls `std::printf` without a line feed, so the text sits in whichever C runtime this DLL links against, or calls `WriteFile` on `GetStdHandle(STD_OUTPUT_HANDLE)`. Neither path touches the UCRT's descriptor table. The guard is now meant to point the descriptor 1 of every C runtime present (msvcrt, ucrtbase, the older msvcr ones) at the null device. It also keeps the original handle from being closed so its value is never reused for a driver's file. A runtime whose chatter goes to the UCRT's descriptor 1 is exactly what that fix is about, so I want a "ucrt-write" mode that calls ucrtbase's `_write(1, ...)` directly.

The `ucrtFunction` helper already resolves UCRT exports through `GetModuleHandleW(L"ucrtbase.dll")`. I reuse it, which means `chatter` has to move below it in the header. Because `GetModuleHandleW` gives null when the module is absent, I call `LoadLibraryW(L"ucrtbase.dll")` first. It is probably already loaded by Windows' own DLLs, in which case this only adds a reference. The result of `GetProcAddress` is not checked. For a test fixture, a crash on a missing `_write` is acceptable and loud enough. I write the raw text without a trailing space, like the `writefile` branch, since `_write` is unbuffered.

For exits, `misbehaveAt` already covers `exit`, `_exit`, `ExitProcess` and the UCRT's `exit`, all on the current thread. The reporting side now distinguishes an exit that has already ended every other thread, where a report some other thread had begun ends with the code that thread chose. To provoke that, I add "thread-exit". It starts a thread whose body is `ExitProcess(0)` and blocks on `WaitForSingleObject(thread, INFINITE)`, so the calling thread is cut off by another thread's exit rather than exiting itself. A non-capturing lambda converts to the thread start routine, and since `ExitProcess` never returns, the lambda needs no return.

There are edge cases to keep in mind. At the "load" and "unload" moments this code runs inside DllMain, under the loader lock. A new thread probably cannot get past its own attach notification there, so waiting on it would likely hang. The mode is meant for the DLL's own moments such as "call" or "query". If `CreateThread` fails, the wait returns at once and nothing else in the chain matches, so the call simply returns. The doc comments for both functions must name the new values.

Tests elsewhere should pin down two things. With "ucrt-write" chatter before and after the guard, nothing lands in the driver's output or in a file opened afterwards. A "thread-exit" at a call moment ends the run with the exit report and the expected code. Which suites set these variables still needs a look.